The test sources for the COSA export, the CLI adjustment runs, the angle text helpers and the record book have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, access specifiers sit at the wrong indent, and short helper functions are squeezed onto single lines. Reformatting any of these files now produces unrelated whitespace noise in reviews. The tests should be brought into line with the formatter's output, with no change at all to what they check.

The tests in this file already say what they should. The problem is only their layout. Several expectations are wrapped by hand in ways the formatter would not choose. The expected `Lines` in the north-and-slope reduction test is split after "P,S,173.205080756888" even though more elements fit on that row. The `knownPointFile` assignment in the known-points test runs past the column limit. The short expectation in the test that drops observations before the first set-up is broken over two lines when it fits on one. The corpus loop's braced list of file names is also laid out by hand. The sibling test files show the same drift: `protected:` and `public:` sit flush left, one-line helpers such as `Dms` and `Joined` are compressed, and long `Cli(...)` calls and `ASSERT_EQ` arguments wrap arbitrarily.

I want these files to look exactly as the formatter leaves them. Then anyone who runs it on a file they touch gets a diff limited to their own edit. The alternative would be to tweak the formatter settings until they accept the current hand wrapping. That does not work, because the files disagree with one another (compressed helpers in one, expanded ones elsewhere). It would also leave the next person fighting the tool. Running the formatter over these test sources and taking its output as it stands is the smaller and more honest step.

Since this is a whitespace-only change, the main risk is changing meaning by accident. I need to check a few things. Every string literal keeps its exact content, including leading spaces in entries like "P,L, 20.0000" and "R,L,  5.0307". The order and count of elements in each `Lines` initializer stays the same. No adjacent literals get merged or split in a way that changes concatenation. The raw string in the LibreOffice profile test deserves care. The formatter may move the `<<` and the `R"(` opener onto a new line, but the body of the raw literal must stay byte-for-byte as it is, because it is XML written to disk. The `<<` stream messages after assertions must stay attached to the same assertion. The Chinese question text in the record-book test must also keep its concatenation order around the path.

Nothing outside the test sources should need to change. No production code, test data or corpus files are involved. I will still look over the other test files in the directory, because the same drift probably exists there too. If so, they should be formatted together so the style is uniform.

No new test is warranted, because no behaviour changes. The check is that the whole suite still builds and passes with identical assertions. Running the formatter a second time over these files should then produce no further changes. That second run is what shows the layout is now stable rather than merely different.